Frame capture can only keep every Nth frame, set with ORVALITH_CAPTURE_EVERY. When I want a handful of specific frames from a long run, say the title card, frame 61 and frame 200, I have to capture far more than I need and then dig through the files. I want an ORVALITH_CAPTURE_FRAMES setting that takes a comma-separated list of frame numbers. Only those frames should be written, each under its own number. A badly formed list must be refused before anything runs. The desktop program and the simulated handheld must behave the same.

In the simulated handheld, VerticalBlank decides whether to keep a frame with the test (s.frames - 1) % captureEvery == 0, and computes the file number as (s.frames - 1) / captureEvery. The same counting (frames from 1, keep the 1st, the (N+1)th, and so on) is probably repeated in the desktop's Present. GP2XSim_Reset reads the settings through ZOL_WinCaptureSettings, which now returns only the prefix and the value of every. To keep a list of frames, the settings reader has to fill a list too. Both programs then need one shared rule for deciding whether a frame is kept and what number it gets. If each place adds its own branch, the two will drift apart.

So I'll widen ZOL_WinCaptureSettings to fill a frames array of up to ZOL_CAPTURE_FRAMES_MAX entries, plus a count. I'll also add ZOL_WinCaptureKeeps, which takes the frame index counted from 0 and gives back whether it is kept and its file number. With a list, the number is the frame index itself. Without one, it is frame / every, which matches today's numbering exactly. The parsing and the lookup belong with the other shared helpers: the list is sorted with repeats dropped, so the lookup can search it.

On the simulator side, I'll size s.captureFrames to the maximum before the call and shrink it to count afterwards. When settings are refused, count is 0, so the vector ends up empty. Keeping the decode-only-kept-frames behaviour stays the same, driven by the new keep test. On the desktop, a listed frame has to set the file's frame ID to its number, because writing there otherwise goes through its own ID.

Tests should cover parsing: sorting and de-duplication, a value of 100000000 refused, and empty entries, stray separators, spaces, negatives and too many entries all rejected. They should also check the listed lookup, and that a run with 61,0,200 writes exactly those three files. Finally, a malformed list should print the refusal line and stop the run before it starts.